Qt's own file dialogs show the places list on the left and the detail columns at widths meant for short Latin text, so longer or non-Latin names get cut off. Only the other-folder dialog widens them today. Every non-native file dialog in the app should show these texts whole, widening the dialog as needed.

Today OtherFolderDialog alone does this. It overrides showEvent and, once its QFileSystemModel reports directoryLoaded, calls fitTexts. fitTexts finds the "sidebar" list view and the "splitter". If the sidebar's pane is narrower than its sizeHintForColumn(0) plus its frame, fitTexts grows the dialog and the splitter by the missing width. It then runs fitColumnsInWindow on a visible "treeView". The other file dialogs (picture, folder browser, CSV open/save, output save, news extractor) get none of this. Copying the override into each would mean subclassing plain QFileDialog instances, which is wrong for stack-allocated or directly created dialogs.

So I move the logic into the shared text-room helpers as keepFileDialogTextsWhole. It attaches a child QObject that filters the dialog's Show event. The model lookup waits for that first Show, because Qt builds its widget parts lazily when a non-native dialog first shows, and at construction the model may not exist yet. I connect once and guard with isVisible. A dialog that ends up native has no named parts and is left alone. Every dialog listed above calls the helper. A test should check that after showing, and after the folder loads, the sidebar holds its widest entry and the dialog grew by the same amount.